Confinements can still grant a folder read access through an already-opened descriptor, as well as by path. Each confinement backend carries its own handling for this. The bubblewrap start passes those descriptors to bubblewrap and refuses to start when there are too many. The rule builder grants them by descriptor. The policy and the listing of granted paths each resolve them separately. I want that descriptor-held kind of grant gone, so that a confinement grants folders only through the paths it names. All backends should then agree on what is granted, and starting a confined program should no longer fail over a count of opened folders.

Today `caller_binds` takes a `first_fd` and the child's `program_fds`. For each live entry in `confinement.opened_readable` it appends the descriptor to `program_fds` and emits a `--ro-bind-fd` bind numbered 3 plus the count of descriptors already in `program_fds`. After that, `bubblewrap_start` checks the total against `kMaxProgramFds` and fails with the "more than … opened folders" message. The same entries also run through the other backends. `grant_callers` calls `rules.grant_fd` on them. `Policy` adds their canonical path to `readable_`. `granted_paths` reads `/proc/self/fd/N` to find where each one now lives. On top of this, `OpenedPath` owns the descriptor with open, move and close logic.

I am dropping the feature rather than tidying each consumer, because it is one concept spread over four places and each place treats it a little differently. Bubblewrap binds the descriptor, the policy uses the original path, and the shown paths use where the descriptor points now. The `OpenedPath` implementation goes with it. I still need to check every remaining use of `opened_readable` and `OpenedPath`, including the header declaring them and any callers that fill the field. Those probably have to turn such grants into ordinary `readable` paths, or drop them. `caller_binds` becomes a function of the confinement alone, and `Bind` now only carries `--ro-bind` or `--bind` with a path source, so its comments should say that. The comment on `socket_cover_for` should list `layered` instead of `opened_readable`.

For edge cases, `child.program_fds` still receives `hold[0]` before the binds, and that stays. Removing the `kMaxProgramFds` check here is only safe if the binds no longer add descriptors, which they won't. I should check whether `kMaxProgramFds` is still enforced elsewhere for the hold descriptor. The bind order should otherwise be unchanged: readable, then the second read-only set, then writable, then the resolv.conf handling under network, then the planned mounts last. The later binds must still cover the earlier ones.

A test should pin down that the bubblewrap arguments for a confinement contain no `--ro-bind-fd`. It should also check that `program_fds` holds only the hold descriptor, and that a confinement with many readable folders still starts. The granted-path listing and the rule set should be checked to match exactly the named paths.